A damaged object file can make a node its own descendant, for example a root that names itself as its own next node. Host code can also build chains longer than the stack can hold. Today, updating, painting or iterating such a tree recurses until the stack overflows and the program crashes. Every walk should stop at a fixed depth instead. The problem should be logged once, and loading, updating and painting should still end cleanly.

Node::iterateUpdate, iteratePaint and iterateIterator follow next_ with no bound. iteratePaint calls onPaint and then recurses into next_->iteratePaint, and iterateUpdate does the same through onUpdate. When a node's next node loops back to itself, that recursion never ends. I want one depth counter shared across the whole walk. System::RecordNesting already holds per-system nesting counts, so I'm adding a nodeWalk counter there and a nodeWalkReported flag so the message appears only once. An RAII scope, NodeWalkScope, will increment the counter on entry and decrement it on exit, so early returns stay balanced. Past DeepestWalk (4096) it reports tooDeep(), and it prints "Node tree deeper than %d nodes; is a node its own descendant?" the first time that happens. Putting the guard in the walk is simpler than detecting cycles with a visited set. A visited set costs memory on every walk, and it would still not protect the stack from legitimately long chains.

When the limit is hit, paint and iterate just return. Update returns true, so the part beyond the limit is left alone and the update does not count as failed. Container classes that override these walks probably need to enter a scope too before going deeper; I still need to check them. A test should load a self-looping root, then update, press a button, and paint. All of these should succeed, and the log should contain the error line exactly once.